The main chat window class has become too large. One class builds the whole menu, reports file errors from engine steps, queues steps that wait for the knowledge base's lock (with the retry timer and the "waiting" status text), and carries every colour, font and restore-defaults command. That makes it hard to read and hard to test on its own. I want these concerns split out of the window, so each can be understood and tested by itself. Nothing the user sees should change: menu items, shortcuts, error reporting and lock waiting must behave as they do today.

Today the window's constructor calls createMenu, which fills member pointers such as cpuCpuItem_, sayShortcut_ and fullScreenItem_. connectControls then wires those items alongside the buttons. Engine steps such as the tree load, the startup load and the idle remark go through runStep, which catches FileError and calls showFileError, and uses RepeatedFailure to report only the first of a run of failures. Steps that need the lock go through runLocked into lockedSteps_, which a 100 ms lockRetryTimer_ drains via runWaitingSteps. waitingForKnowledgeBase saves status panel 0, shows the "База занята другой программой, ждём..." text, and puts the saved text back afterwards. All of this lives in one class, next to the layout, closing and self-talk logic.

I'll split it along those lines. A menu builder returns a plain struct of action pointers, held as menu_, so the existing code keeps working with a menu_. prefix. The step runner is a small object built from the dialogs and the window. It is made in the initializer list before engine_, so the header's member order has to match. The lock queue owns its retry timer and status handling. It gets the file store, the step runner and status panel 0, which means it is built after createStatusBar. The colour and font commands go into an appearance object made in createDialogs. It has to be made there because it needs editor_ and aboutBox_ to restore their defaults too. I could make the window's methods thinner and keep everything in one class, but that would not let anything be tested apart from a full window. Splitting by what each part owns is also cleaner than splitting by file.

Order matters in the constructor. connectControls reads menu_.cpuCpuItem and now also gives the input field the menu's window keys and a copy callback into the pane, so the menu must exist first. The colour and font items call through appearance_. So I'll move all menu wiring into a separate connectMenu and call it after createDialogs, so no item can fire against an empty pointer. connectItem becomes a free helper that takes the window as its context. The comment about the shortcut items running whatever the button's state, and the queued connection on cpuCpuItem's toggled, both stay.

Other callers follow along. closeEvent no longer clears lockedSteps_ and stops the timer itself; it asks the queue to drop what is waiting, so nothing more gets written after close. idleTick asks the queue whether anything is waiting, so a waiting phrase still gets its reply before any idle remark. refreshState, toggleFullScreen, the mode switches and selfTalkTick switch to menu_ and the queue. kLockRetryInterval and lockRetryTimer_ leave the timer setup, and inputFontChoice delegates to the appearance object. The defaultsMarkCleared signal from the editor now goes to the appearance object as well.

Edge cases: status panel 0's text has to come back correctly when a wait ends, now that the queue holds it rather than the window. The RepeatedFailure counters for the startup load and idle remarks still live in the window and are passed to the step runner, so "report once" has to stay the same. Exiting while steps wait must still run the exit step only when the lock is free, and close only on success.

Tests should check that ctrlSRunsThroughItsItemEvenWithAnEmptyField still holds, and that each colour, font and restore-defaults item reaches its command once the constructor finishes. They should also check that a step waiting on a busy lock shows the waiting text and restores the old text afterwards, that closing drops waiting steps, and that a repeated file failure shows one error dialog.